Today the Change IP dialog accepts any address that no other transceiver holds, even one on none of this PC's networks. Afterwards neither the PC nor the display program can reach the transceiver. Before it is moved to such an address, the installer should be warned and asked to confirm.

At present, change_ip on the transceivers page builds s_change_ip_dialog with only a refusal callback. That callback is change_ip_refusal over the other transceivers' addresses and the host's networks, so an address that clashes is refused outright. An address that is merely off every network goes straight through. Refusing it would be wrong, because the installer may be about to re-address the PC too. So I want a second, softer check: a confirmation question whose No keeps the dialog open and whose Yes proceeds. The dialog gets a matching optional doubt callback. Its default stays empty, so other callers keep today's behaviour. I pass it the same networks vector already computed for the refusal, captured by reference. Both callbacks run while the dialog is open, so the reference stays valid.

The question itself comes from a core function, change_ip_doubt. It returns empty when the wanted address falls in any listed network. Otherwise it names the primary, non-loopback networks, or "none" when there are none. Tests should pin several cases: on a listed network or off all of them, secondary and loopback entries left out of the names, and an empty network list. A page test should check that No sends nothing and Yes sends the address.